On Linux, the read-only attribute reported for a sound file depends on who is looking: `QFileInfo::isWritable` answers for the current user, so root sees nothing as read-only. The value should describe the file itself, the same for whoever runs the program.

Today `attributesOf` sets `ReadOnly` when `info.isWritable()` is false. That is an access check for the running process. It gives different answers for different users and groups, and for root it almost never reports read-only. Windows has a real read-only bit stored on the file, and the attribute is meant to stand for that bit. The nearest fact Linux keeps on the file is whether the owner may write it. So I test `info.permissions() & QFileDevice::WriteOwner`, which comes from the mode bits alone. I don't want to combine owner, group and other bits, because that would mix in access rules again.

The comment above the enum also has to say this plainly: every value is read off the file whoever looks, and nothing is ever marked Archive. The hidden and system rules stay as they are. A test should pin a file with mode 0444 as read-only and a file with 0644 as not read-only. The result must not change if the test runs as root. Where the test harness allows it, a file owned by someone else with owner write set should also come out as not read-only.